Loading a stored file must still give every record in the right order when the file is not in store order, including when a category turns up again after a different one. Loading is being reworked to be faster, and nothing currently checks this case. A quick path that trusts the file's order could quietly lose or misplace records, so the behaviour needs a test before it changes.

The damaged-file test builds files from `RecordBytes`, which always writes category "C", so every case so far holds a single category. The loader is being rebuilt around a leaner per-record read that keeps only the name, category and search bytes in a tight loop. A loop like that probably wants to assume records come grouped by category or already sorted, and it could mishandle a file where records are out of order, or where "A" is followed by "B" and then "A" again. I want that case pinned before the loader changes.

I'll give `RecordBytes` an optional category that defaults to "C", so all existing calls keep building the same bytes. The new case writes a record count of three, then A/b, B/x and A/a, reusing `search2` for the search part. It expects `Keys` to return A/a, A/b, B/x, in sorted order with no record dropped. Its final flag is true, the same as the other cases where the load had to reorder or clean up the file. Because the case goes into the same table, it also runs through the existing write-and-reload checks, so both reading and rewriting are covered.